The input-code benchmark compares against an unfair baseline. Regeneration is timed for its whole job of reading names, looking up codes and writing them. The bare SQLite figure covers only the final UPDATE, with the codes already computed and untimed. The default run also generates exactly 100,000 copies, so it never shows how regeneration behaves when the table holds more rows than one pass takes. I want the baseline to do the same work in the same run, on a library larger than one pass, with each step timed separately and a plain ratio printed.

Today the benchmark generates 100,000 copies by default and times `admin::RegenerateInputCodes` on one database. Then it opens the bare copy through `db::openLibraryDatabase`, runs a `QSqlQuery` over every Id and Name in code order, and asks the dictionary for each name's codes, all without a timer. Only after that does `BareSqliteUpdate` start its clock, around the transaction and prepared UPDATE. So the regeneration figure includes reading and lookup, while the bare figure covers writing alone. The two numbers printed side by side measure different things, and any ratio drawn from them overstates the cost of regeneration.

The fix is to move the read and the lookup inside the bare function and time them, so the baseline covers the same three steps. I'll replace `BareSqliteUpdate` with a function that takes the path, the dictionary and a row limit. It returns a small struct with read, lookup and write times in milliseconds. The read goes straight through sqlite3 with `SELECT Id, Name, Py FROM Bookinfo ORDER BY Code LIMIT ?`, so the baseline pays no Qt SQL layer cost. It keeps each name as a QString in the row so the lookup step can run over the collected rows under its own timer. The write step stays as it is, and the timer is restarted before each phase. I could keep the QSqlQuery read and just wrap it in a timer, but the point of the baseline is the bare engine, so the read belongs in sqlite3 too.

The larger library matters as well. Regeneration takes 100,000 rows in one run, and with exactly 100,000 copies nothing shows that it stops there or that it picks the right ones. I'll make the default 150,000 and keep the command-line argument, documenting it in the header comment. The bare side is limited to the first 100,000 in code order, which is presumably the order regeneration walks. That ordering is worth a look in the regeneration code before I trust the comparison. The summary then prints copies, rows written, the three bare steps, and regeneration beside the bare total with a ratio. The ratio is guarded against a zero total.

Regeneration also leaves some rows alone, so the bare read skips a row whose Name is empty or whose Py already has bytes. One caveat is that the skip happens after the LIMIT. If the first 100,000 rows in code order held rows that are skipped, the bare side would write fewer than 100,000 while regeneration might reach further. Generated copies probably all have titles and empty codes, so the two should agree here. If not, "rows written" against the bare count will show the mismatch. I also release the regeneration connection with `connection.reset()` right after timing it, probably so its handle and cache don't sit open while the bare run works.

Nothing outside this benchmark needs to change for it. `generateLibrary` is already being reworked to stage copies and raise the page cache, which should keep generating 150,000 copies reasonable. The `{true, false, false}` options passed to the regeneration call stay as they are. Whether the skip rules above match what those options select still needs checking against `RegenerateInputCodes`.

For checking the result, the key thing is that "rows written" from regeneration equals 100,000 on the default run. That shows the pass is capped and not the whole 150,000. The bare row count should match it, which would be worth asserting. Running with an argument below 100,000 should make both sides cover every copy. The ratio should then reflect like-for-like work instead of a write-only baseline.